Reminders can only be set for a single day. Someone who wants a reminder every week or every month has to add it by hand on each date, and nothing keeps those copies together. We want repeating reminders: a series whose occurrences show on every matching day, fire like ordinary reminders, and can be edited, skipped for one date or removed. A one-off reminder at the same second should win over the occurrence. Another program writing the same files must not lose our edits or have us lose theirs. A fired occurrence must not come again at the next start.

Today the store keeps each day as a base map (the file as last read) and a mine map (with the user's edits). When another writer changes a day's file, takeOverFile merges by time key through MergeReminders, and the result is saved per day. markFired rewrites a day's file at once with only the fired change. Nothing in the store knows about a reminder that belongs to more than one date. The editor lists store_.day(dayKey), so each entry it shows is a real line in a day file.

Recurring reminders need their own store that works the same way. I plan to keep a Recurring record holding base, mine, the load result and the file signature. It is read lazily the first time it is needed, from RecurringFilePath through LoadRecurringFile. The obvious shortcut would be to expand occurrences into the day maps, but then days that were never edited would fill up with generated lines and get written to disk. The header rule instead says the day maps and files never hold occurrences. The shown day is computed: occurrences(dayKey) expands each series with OccurrencesOn for that date and leaves out any time key that a one-off already holds, and shownDay lays the one-off map over that result. hasOccurrences answers without reading the day's file, for callers that only need to mark dates.

Merging the recurring file should go by series uid rather than by time key. MergeRecurring starts from theirs and, for every uid in base or mine, checks whether mine differs from base: added, removed or changed. Only when it differs is mine's version put into the merged set. This matches how MergeReminders treats a day. takeOverRecurringFile returns early in several cases: the signature is unchanged, the file is Unreadable, or the content and result equal what we already hold. It reports a change only when mine actually changes. refresh and refreshAll call it first. When it reports a change, tellEveryDay emits recurringChanged and then remindersChanged for every held day, because any day may now show different reminders. I copy the keys out before emitting so that a slot which touches days_ cannot break the loop.

Saving: save(dayKey) writes the recurring file first when isRecurringModified, and stops on failure so that a day is never written while its series edits are lost. saveRecurring merges first. As with a day file, a Damaged file that still exists is copied aside with KeepFileCopy before it is replaced. If that copy fails, the save is reported as failed and protected. After a successful write, result becomes Missing when the set is empty and Ok otherwise.

Firing: markFired first takes over the day's file, then checks whether the time key is a one-off in mine. If it is not, and markOccurrenceFired finds a series, the occurrence is handled there. The date is marked fired in mine, and dates older than kFiredRecordDays before today are pruned. Then a copy of base with only that mark is written, and only when the file was not Damaged or Unreadable and the series is present in the file. If that write fails, the occurrence comes again at the next start, which is the same policy as for day files. skipOccurrence adds the date to skipped. setSeries and removeSeries replace mine through changeRecurring, which notifies every day.

The editor has to follow this: it lists shownDay, storeFields edits the series when the selected key is an occurrence, and plain remove refuses occurrences. Tests should cover the following. A one-off hides an occurrence at the same key. Concurrent edits to different series both survive a merge. A series deleted in mine stays deleted. A fired occurrence is written without carrying along other unsaved series edits. Nothing is written into a damaged recurring file on fire. A damaged file is kept aside before save replaces it.